When the X display goes away, the program carries on only for the display connection SDL opens for its window. A second X connection that the program opens itself dies with the display and takes the process down. That connection needs the same watch, so that losing the display stays survivable.

Today WatchForDisplayLoss clears gDisplayLost and gCloseWanted and gets the window's X handles through XHandlesOf. It then looks up XSetIOErrorHandler and XSetIOErrorExitHandler through XlibFunction. If either is missing, it returns early on that path. Otherwise it installs NoteBrokenDisplay and sets CarryOnWithoutDisplay as the exit handler on the window's Display. The exit handler is set per connection, so our own Display* gets no such handler and falls back to Xlib's default. I split the lookup-and-install half into a new WatchXConnectionForLoss(void* display) and have WatchForDisplayLoss call it when XHandlesOf succeeds. I take void* rather than Display* so the header needs no Xlib include, matching how handles.display is already cast.

The process-wide XSetIOErrorHandler is set again on each call. That is harmless, because it is the same NoteBrokenDisplay. The flag reset stays only in WatchForDisplayLoss, so watching our own connection does not clear a loss that has already been noted. The caller that opens the extra connection still has to be updated to call the new function, and I need to check that. A test should show that a broken second connection ends in CarryOnWithoutDisplay and not in an exit, and that an Xlib older than 1.7 still only logs.